The --decode output can label a blob as a different kind (log or registration) than validation assigns to the same blob and overrides. This makes the decoded JSON disagree with what validation checks. Decoding should report the kind and message type validation uses.

Today Decode reads the raw bytes and hands them with opt.Overrides() to msgjson::DecodeMessage. That function picks the kind on its own: the override if one is set, else a log when MsgTypeEntry finds a root MsgType, else a registration message. The type defaults to 0 through value_or. This is a second copy of the kind rule, so it can drift from the one validation applies. I would rather have one place decide. Decode will build a msgjson::Message through tool::BlobMessage, which is probably what validation uses. DecodeMessage will then only take the Message and the text sink, and read message.kind, message.msgType and message.blob. That also makes its grammar choice match.

The callers of DecodeMessage change with it, including the test helper DecodeText, which can build the Message from kind, msgType and blob. A broken blob must still write nothing. DecodeMessage keeps its BlobFault check before the first write, but I need to check how BlobMessage behaves on a broken blob. Tests should pin the kind and msgtype for a blob with a MsgType entry, one without, and one under overrides.